The prepare command's logic for picking which input frames to read, meaning the first/count/step range check with its "holds frames 0 to N" error and the scaling of frames to --scale or --max-side, lives only inside the prepare driver. Other parts of the prepare pipeline that read frames need the same checks and the same output size. I want that logic in one shared place so every reader rejects bad ranges and scales frames the same way, with unchanged messages and sizes.

Right now this file holds two local helpers. output_size picks a factor from options.scale when it is positive, otherwise from options.max_side when the longer side exceeds it. It returns the input size unchanged when the factor is 1 and otherwise rounds each side with lround, clamped to at least 1. throw_range_error builds a VoradaError. It reports "holds no frames" when held is zero. Otherwise it reports "holds frames 0 to held-1". With a count it names the last frame needed, first + (count-1)*step, and without a count it says --first is past the end. Both are local helpers in this file, so another frame reader cannot reuse them without copying them, and copies would drift.

I plan to move both into a prepare/readframes module and include its header here, keeping the bodies as they are so messages and sizes stay byte-identical. The other choice is to leave them here and expose them through this file's header, but that would couple the frame-reading code to the driver, which is the wrong direction. I still need to check that every call site in this file resolves to the moved functions and that the sstream and cmath includes are still needed here. Tests should pin down the exact error text for the empty-input, counted and past-the-end cases, and check that output_size keeps a 1-pixel minimum, prefers scale over max_side, and leaves sizes at or under max_side untouched.